When a search such as "fever * OR kolera" is normalized, dropping the star leaves a blank, or another character with code 32 or less, at the end of the operand. The rewritten string becomes "fever  OR kolera", with a doubled space. The next call in a run reads that rewritten string, so it can behave differently from the typed one. Rewriting should be stable. A second pass must give back the same string and the same match, and no doubled blanks should be left behind.

CompileQuery splits the input at the operator token. It trims each side with trimmed32, passes it through NormalizeStars, and joins the two sides back around the token into plan.searchInput. The trim runs before the stars are removed. For "fever *", trimming leaves "fever *", and NormalizeStars then produces "fever " with a trailing blank. A control character such as \x03 next to the star can be left over in the same way. The rewritten string is what the next FindNextMatch call of a run reads, so a stray blank there can change what the later calls find. It also leaves a double space around the token.

The simplest fix is to call trimmed32 again on each side after NormalizeStars. Then "fever *" becomes "fever", and the applied string reads "fever OR kolera". I'd rather do this than change NormalizeStars itself, because that function probably has other callers that expect its current output. The test should normalize several inputs: a star before OR, a star at the very end of the string, and \x03 on either side of a star with AND and NOT. For each one it should check that running FindNextMatch a second time leaves the string unchanged and finds the same position, and that no doubled space remains. It should also check that "fever * OR kolera" gives the same codes as "fever OR kolera" and applies exactly "fever OR kolera".